The tagger leaves several common Italian patterns with the wrong reading. A cardinal such as "tre" in "i tre libri" gets no gender or number from its neighbours. An adjective with no noun to qualify stays an adjective, as in "( bel libro" or after an article before a preposition. "quello" before a noun is taken as a determiner. A sentence-initial noun that could be a verb stays a noun before an adverb. The essere/avere choice for a compound tense is also left open. These readings should be fixed, because later rules and the output depend on them.

Today the first pass of GramitDisambiguateA walks the words and fixes a few class and agreement slots. It handles pronouns before verbs, adjectives before participles and similar cases. A word marked as a cardinal adjective (class 4, subtype 'c') keeps whatever agreement its dictionary record had, which for numerals is usually neutral. Adjectives read as class 4 are never turned into nouns or pronouns here, whatever surrounds them. GramitDisambiguateB, the later pass, also lacks several fixes: adverbs of quantity before a noun, "quello" before a noun, and a first word that is really a verb.

For the cardinal I want it to copy its agreement byte from one neighbour, chosen by a small decision over the classes of the words before and after. A following noun wins if that noun has agreement of its own. If an article or articulated preposition comes before the cardinal and the noun's agreement is set, I prefer the left side. Where the numeral is really used as a noun, I make it one. I also let a fully specified noun on either side (low two bits clear) override the earlier choice. That way "i tre libri" ends up with 0x84, whichever side was picked first. I look at w-1 and w-2 without checking against zero, and the same goes for some other new rules. Whether Cls and Agr cope with an index below zero needs a look before I rely on it.

The adjective rules belong in the same loop, right after the auxiliary handling. A bracket before an adjective that has a noun one or two places after it makes the adjective a noun. So does an adjective between a preposition and a conjunction or preposition, or after an article or "che" before a preposition. Subtype 'n' goes to a pronoun instead. A determiner after an article that ends a clause becomes a pronoun, marked by punctuation or the last word. An article, a qualifying adjective and a second adjective with no noun or class-8 word after them make the second one the noun. For main verbs whose compound takes either auxiliary, I search back to the nearest auxiliary. If that auxiliary is essere and not preceded by the class-8 'r' word, I set bit 0x80 and clear bit 0x01 in byte 6.

Three of the fixes in GramitDisambiguateB need new records, not just edited slots. The numeral reading of a quantity adverb is a fixed five-byte record stored at g_nWordAttrFree. When GramitStoreRecord fails I leave the word alone and reset g_bTokenRecordsFull, so one failure does not block later rules. The verb reading of the first word is rebuilt from its own analysis with GramitBuildWordAttr while the wanted class is forced to 5, and is used only if the build succeeds. For "quello" I demote the following noun to a qualifying adjective and create a pronoun record with NewPronoun, then advance the free pointer.

I could have put these in the later pass next to ParticipleAfterAuxiliary. But the cardinal and adjective fixes change classes that other rules in the first pass then read, so they belong in the first pass. The rules that build new records go in the second.

Tests should pin the resulting record bytes. For "i tre libri" the cardinal's record should come out as class 4, agreement 0x84, subtype 'c'. For "vedo ( bel libro" the adjective should become a noun carrying 0x88. Cases for the determiner-to-pronoun rule and for the quantity-adverb numeral would be worth adding next, since both touch the record store.